The fake printer in the test support code has grown larger than the tests need. It carries a configurable printer name and a per-page text helper that no test uses any more, and its device methods are spread over many short lines that make the fake harder to scan than the tests that rely on it. I want the fake trimmed to what the print tests actually exercise, without changing what those tests observe. Keeping test doubles small matters because every printing test reads through this fake to understand what the printing class did.

The fake device reports metrics from the chosen font's height, or from a 12-point default taken from the vertical resolution. It records every `textOut` into `printed` and every lifecycle step into `events` through a `log` helper that always takes an explicit result. `FakePrinters` holds a `name` string and a `texts(page)` helper that collects the printed strings of one page. The print tests now build their expectations from `printed` directly, through a `Printed` list of x, y and text. So `texts` is dead, and so is the configurable `name`, since nothing varies it.

My plan is to delete `texts` and `name` from both the header and the source, and to give `log` a default result of true so that the end and duplex events no longer pass it. I also want to fold the one-statement overrides onto single lines. In `startPage`, the `> 0` test on the incremented counter adds nothing as long as the page counter starts at zero, which I should confirm in the class's members. With `name` gone, `openDefault` can return the literal "Fake Printer" with a device only when `installed` is set. That is one small behaviour difference. Without a printer, the result now carries a name but a null device, where before it was empty. Callers probably decide by the device and not the name, but that still needs a look.

`fitCount` loses its lower clamp at zero. For a non-negative extent, `std::min` against the text length gives the same answer. A negative extent of at least one cell would now produce a negative count. I need to check that the printing class never asks the device to fit a negative extent, or else keep the lower bound. The `fitText` tests with negative widths suggest that the class handles the sign itself before asking.

Alongside this, the pagination code needs the last row of a wrapped line to drop its leading spaces, like the other rows. The test files also need compacting, and the print job test has to stop including the desktop fake's header and start seeding an Ok answer. The tests should still pin down the fonts derived from points and style letters, `fitText` across all the widths, and text placement and clipping at the margins. They should also confirm that the event order is unchanged.